Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and a constructor's member-initializer list packs several initializers onto each line. Other code wraps and aligns in ways the formatter would not produce. These files should be brought back into conformance so a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

In the setup dialog source, QSignalBlocker and <algorithm> sit near the top of the include block instead of in sorted position. The "pages/editor_setup_main.h" include comes before "module/services.h". The SetupDialog constructor's member-initializer list puts model_, tree_, banner_, stack_ and buttons_ on shared lines after QDialog(parent). The formatter's configuration probably wants one initializer per line once the list wraps. So I re-sort both include groups and break the list so each initializer has its own line. The initializer order stays exactly as it is, and so does the project header keeping its spot at the top. That way member construction order and any -Wreorder warnings stay as they are.

I am not hand-tuning this file alone. The same drift shows up in run_setup, its test, the benchmark main and the control adapters, so I run the formatter over all of them together. No include is added or dropped, only moved. That matters because the affected headers are all ones each file already uses. There is no behaviour to test. The check is that the build still compiles and a formatter dry run reports no changes.